When Texinfo input nests very deeply, the converter's stacks of open frames and environments keep growing, and each regrowth copies the whole stack. This makes pathological inputs slow and memory-hungry. Deep nesting should cost in proportion to its depth and never trigger a full copy of the stack.

Right now the converter keeps `frames_` and `envs_` in `std::vector`. Every push past capacity reallocates and moves every element, and that happens repeatedly as the nesting deepens. With deep nesting the frames and environments probably carry strings and other state, so each move is not cheap. The peak memory during a reallocation is also roughly the old buffer plus the new one. The converter only pushes and pops at the back and looks at the innermost entries. A `std::deque` gives that same interface without ever relocating existing elements. It is a drop-in replacement, unlike reserving a guessed capacity, which only postpones the problem.

I still need to check that nothing keeps iterators, pointers or references across a push or pop, or relies on contiguous storage such as `data()`. Pointers to other elements survive a push_back on a deque, but iterators do not. The writer's `levels_` gets the same treatment, and its element shrinks to small enum and short fields. A test should nest thousands of levels and confirm the output is unchanged.